The web album run tests carry a dedicated fixture class whose only purpose is a small width-reading helper used by a single test. That helper takes a QString, so every call has to wrap its path in QStringLiteral, which adds noise. I'd like the run tests to use the plain page-test fixture directly. The width check should live in the one test that needs it and read cleanly with bare string paths. The test's behaviour and its assertions should stay exactly the same. The goal is a smaller, easier-to-read test file.

Right now WebAlbumRunTest derives from PageTest only to add a const member, widthOf. It takes a QString relative path, joins it onto host.folder and returns the width QImageReader reports. As far as I can see, the only caller is OrdersByDateTakenElseTheFileDateStablyWithCaptionsAndThe…. That test checks picture2 in the large and small image folders of album A, then picture1 in album B after the rerun without date sorting. Each call spells out QStringLiteral(...), which hides the numbers being checked. The other tests probably use the fixture name only for TEST_F and could just as well run on PageTest.

I'll make WebAlbumRunTest a plain alias of PageTest. The TEST_F names and the test suite name stay as they are, and nothing else in those tests needs to change. Inside the one test, I'll define widthOf as a local lambda that captures this, so it can still reach host.folder. It will take a const char * and wrap it in QLatin1String before passing it to JoinPath, so the call sites can pass bare literals like "A/images/picture2.jpg". The other option is to keep the fixture and overload the member for const char *. That keeps a class alive for one caller, and I prefer to keep the helper scoped to where it's used. The lambda has to be defined before the first assertion that uses it. I'll put it right after the first WriteWebAlbumPage call, and it stays valid for the later album B check because host outlives the lambda.

Edge cases: the paths are pure ASCII, so QLatin1String is lossless. JoinPath needs to accept whatever a QLatin1String converts to, which is probably QString. I should confirm it compiles without an extra conversion. host.folder is read each time the lambda runs, not copied when it is created, so the second album's check still resolves against the same root.

I need to check whether any other test in the file calls widthOf or relies on WebAlbumRunTest being its own class, for example through friend access or a SetUp override. If none does, nothing else has to change. The expected widths stay the same: 480 and 360 for album A's harbour picture, 480 for album B. The test should still pin the upright orientation in both sizes, plus the ordering, captions and status messages, exactly as before.